The search code's shared pieces sit in the wrong places. The per-unit case-fold table is defined in the matcher source but declared in a catch-all detail header that the walker and snapshot also include. The regex time budget and the "pattern is too complex" messages live with the list walker, though they describe regex matching. I want each piece owned by the part it belongs to, with no change in behaviour or message text.

Today the matcher source defines search_detail::UnitFoldTable, a lazily built 128 KiB table holding the simple case fold of every UTF-16 unit, with surrogates mapped to themselves. It is declared in search_detail.h, which the walker, the snapshot and the matcher all include for unrelated reasons. Meanwhile kRegexSearchBudgetMs and the GaveUpText and TooLongText declarations sit in the walker header, with their definitions in the walker source. So the matcher depends on a grab-bag header, and anyone who needs the failure reasons has to pull in the walker. I'll split the detail header into a fold header and a guard header, so each file includes only what it uses: the matcher and snapshot take the fold one, and the walker and snapshot take the guard one. The budget constant and both message functions move to the matcher header and source, since regex mode is the matcher's concern.

The fold table's definition has to leave the matcher source, probably for a source file paired with the fold header. I still need to confirm that it is defined exactly once and that the std::unique_ptr include goes with it. The message strings and the 8000 ms budget must stay exactly as they are, so the "more than %1 seconds" text still reads 8. Tests should pin both messages, the budget value, and folding results, including surrogates.